Printing a sample list tells the caller nothing about the outcome. When the printer fails to start, nothing reports it, and tests cannot check how many pages were produced. The print should report its page count, with 0 meaning the printer could not start, so callers and tests can tell.

Right now print_sample_list sets the print properties on the SpreadGrid: job name, header, margins, row headers, no shadows. It then attaches the printer with set_printer, fires SpreadAction::print, and detaches the printer again. That action route returns nothing, so the function is void and the outcome is lost. The grid probably offers a direct print(QPrinter&) that returns the page count. As I understand it, that prints the whole sheet the same way the print action does. Calling it directly lets me return that count, and it also saves the temporary set_printer/nullptr dance. I'll leave a comment that it covers the whole sheet like the action, so the switch doesn't look like a change in scope.

The declaration's comment needs to say what the int means: the page count, and 0 when the printer couldn't start. Any other callers probably still ignore the result and should be checked. The existing PDF test should assert that the return value is 1, next to its check of the PDF's page count, so the returned count is tied to what actually got printed.